When the topic list for a forum has been sorted by clicking a column, the reader no longer treats that list as the forum's own. Following the shown topic then mishandles the sorted list, as if it were a search's list. A sorted forum list should still count as that forum's list. Separately, rebuilding the forum tree should also bring the reader's kept state in line with the archive now shown.

In followShownTopic, forumListed is true only when m_topic.sql() equals kForumTopicsSql and m_currentForumId matches the topic's forum. Sorting the list by a column swaps in different SQL, which I keep in m_sortedSql, with the query it came from in m_sortBaseSql. Once sorted, the check fails, and the code falls into the search-list branch: it scans only the rows fetched so far and may not treat the list as the forum's own. I widen the test. The list counts as the forum's when its SQL is kForumTopicsSql, or when m_sortedSql is non-empty, equals the current SQL, and its base is kForumTopicsSql. I don't just drop the SQL check, because a sorted search result must still be handled as a search. The empty check keeps an unsorted state from matching by accident.

BuildForumTree also needs to call archiveShown() at its end, so the store's notion of the open archive follows a rebuilt tree. Tests should cover a click-sorted forum list still being treated as the forum's own list, a sorted search list still going down the search path, and the unsorted behaviour staying unchanged.